The library and simulator sources do not match the project's current formatting rules. Short helpers such as answered and signExtend sit on one line, and long calls and signatures wrap earlier than the configured width, so a formatter run rewrites many files. That noise buries real changes in review and makes any formatting check fail. I want every affected source brought into line with the formatter as it is configured now. Behaviour must not change at all: no logic, no comments and no public function signatures other than their line breaks.

In this file, answered and signExtend are written as single-line function bodies. readStream's parameter list breaks after payloadLength. The _SendPacket call inside it is split across three lines with the arguments aligned under the opening parenthesis. NLIRescanBase's prototype and NLIWriteIONoRead's call to exchangeIO both wrap early. The formatter, as it is set up now, probably wants short function bodies on their own lines and allows longer lines before wrapping. For a call that would overflow, it also prefers breaking after the assignment and indenting the whole call. Sibling files show the same patterns: the CCM exchange, the serial comm send helpers, and the simulator's makeSetup and baud table. So this is one project-wide sweep, not something local to this file.

The obvious approach is to run the formatter over the tree and accept its output. Hand-editing only the lines that look wrong would leave other drift behind, and the next formatter run would produce noise again. I also keep this pass purely mechanical. Fixing anything while touching these lines, such as readStream's request buffer size or how room clamps received, would mix a behaviour change into a change that should only move whitespace.

The edge cases are things the formatter must not disturb. The comment above answered, about socket error numbers having bit 0x2000 set, must stay attached to that function. The trailing comments on kMaxReadBytes and kMaxAccessBytes in the simulator get realigned, and their text must stay the same. The closing comment on the extern "C" block stays as it is. Braced initializers are affected too: makeSetup's return list now goes one element per line, while the baud rate table collapses onto a single line. Since these sweep many files, I will check that nothing in the NLI_API signatures changes except line breaks, so the exported interface is unaffected.

Nothing else needs to change in code. If a formatting check exists in the build or CI, it should now pass on these files; if none exists, one would stop this drift from coming back. For tests, the existing library and simulator suites should pass unchanged, because no logic moves. The one property worth pinning down is that a second formatter run over the tree makes no further changes.